When a report or plot-data file can't be fully written, for example because the disk is full, nothing can tell a cut-off file from one that was never created. Callers need to know that a file they created is incomplete. Tests also need to simulate a full disk.

Today TextOut gathers a file's records in pending_ and hands them to std::fwrite in flushPending. If fwrite returns fewer bytes than asked, good_ is cleared. But good_ alone mixes two cases. One is a file that open failed to create, which leaves good_ false. The other is a file that open really created and that now holds only part of its text. I want a created_ flag: open sets it on success and attachConsole clears it. From that, writeFailed can report created_ && !good_, so a caller can say the file it made is cut.

To test this without filling a real disk, the write itself has to go through something a test can replace. I'm using a plain function pointer held in an anonymous namespace, with SetFileWriter(nullptr) putting back the std::fwrite wrapper. This is simpler than templating TextOut or adding a virtual sink. A test should install a writer that returns short. It should then check that a file stream reports writeFailed, and that SetFileWriter(nullptr) restores normal writes. The console case is probably worth a look too, since attachConsole leaves created_ false.